On Windows, controls that are meant to take a typed value, such as the modulation-depth displays, have no way to ask for one. SynthEditor_c::queryValue simply returns the value it was given, and the depth display is never connected to any dialog. Typed entry should work on the Windows builds, with time values entered in their own form. Mac OS X can keep returning the value unchanged. Separately, text-edit fields drawn over a page picture draw the wrong part of that picture, because nothing tells them where on the page they sit. They should show the part of the picture that lies under them.

Today queryValue(float value, bool) ignores its second argument and returns value as it is, so nothing can ever be typed in. The depth display made in createDepthNoScale is created without any object it could ask for a value. The header already calls this "the value-entry dialog", and calls its flag "integer", but the time-form sense is what matters to the caller, so I am renaming the flag to timeForm. On _WIN32 I will forward to WinValueDialog::query. On other platforms I will return the value and mark timeForm as unused. The header comment has to say that a closed dialog gives back the original value.

The controls should not know about SynthEditor_c, so I am giving them a small ValueQuery_i interface. The editor owns one adapter, created lazily the first time a depth display needs it and held in a unique_ptr member named valueDialog, whose ValueQuery_i type is forward-declared in the header. Every depth display shares that one adapter, and it forwards to the virtual queryValue so that subclasses can still override it. The adapter always reports true, since queryValue has no separate "cancelled" signal and simply returns the old value in that case. Because the adapter holds a reference to the editor, it must not outlive the editor, and owning it as a member ensures that.

For the text fields, CParamDisplay::drawText currently draws the background bitmap at the field's own rectangle with no offset. A field over a page therefore shows the picture's top-left corner instead of its own area. createTextEdit should pass the unscaled layout x and y as the back offset, meaning the position at 100 per cent rather than the scaled rectangle. One test should check that the drawn pixels come from the offset. A layout test at 150 per cent should confirm the offset stays at the 100 per cent position.